In Invoice Manager, the "View Invoice" and "Print Invoice" buttons are always greyed out, because the invoice printout was not available when the window was built. The main window can now draw quick reports, so these buttons should work. Clicking one should close Invoice Manager and show the selected invoice's printout in the main window, or print it at once. With no invoice selected, nothing should happen.

Right now the dialog's constructor creates the view and print buttons, disables them with a comment saying the printout isn't there yet, and connects nothing to them. The dialog cannot draw the report itself. The printout pane and showQuickReport belong to MainWindow, so the dialog only needs to record what was asked for and close. I'll add a small request struct to the dialog header holding the invoice ID (defaulting to NoSelection) and a print flag, plus a reportRequest() accessor. A closeForReport(bool) slot fills the struct from m_model.invoiceForAction() and calls accept(). If there is no invoice it does nothing, so the window stays open.

RunInvoiceManager gets an optional out-pointer for the request, defaulting to nullptr, so existing callers keep compiling. The ManageInvoices window registration then passes it on to showQuickReport with the Invoice kind when an ID came back, after casting the parent to MainWindow. The header now needs RecordIds.h for NoSelection. Tests should check three things: neither button closes the dialog without a selected invoice, each sets the ID and the right print flag, and the Close button leaves the request empty.